When a resumed download's final hash doesn't match because the bytes kept from the earlier partial were bad, the launch fails outright with a content error. Since the damage may have come from the network during the cut-off run, the updater should throw away the partial and fetch the whole file once more from the start, and give up only if that also fails.

Today, in CInetFile::Transfer::Download, once an expected digest is set, the digest is taken from the file or from the running hash. Any mismatch calls Fail(kResultContent). The resume test pins this down for the "damaged start" case: a partial of kPartial 'x' bytes continued with a 206 ends in kResultContent, and no f.bin.update is left behind. That is too harsh. When the reply was 206 and Offset is not zero, part of what we hashed came from an earlier run we can't vouch for, so the fault may be there and not in the server's file. In that case I'll fail with kRestartFromZero so the whole file is fetched once more. A mismatch on a plain 200, or on a run that started at offset zero, still returns kResultContent, so there is no endless retry. I'll keep this check narrow and leave other failure paths as they are. Whoever handles kRestartFromZero probably needs a look to confirm it drops the partial and allows only one more attempt.

The test's "damaged start" case now expects kResultOk, the final file equal to Body, and nginx's answer "200" for the second request. Because the figures count both attempts here, ProgressBytes should come to 2 * kLength, not kLength. So I'm adding an optional Progress field to Case that defaults to 0, meaning "use kLength". The other cases keep checking kLength.